When a text file holds a stray zero byte, what gets read from it depends on its encoding. In ANSI and UTF-8 files, everything after the first zero is silently lost, including all the lines that follow it. In UTF-16 files, the later lines survive. The zero should cut short only the line it sits on, in every encoding, and every later line should still be read. It matters because one bad byte can drop most of a file without any warning, and the same content behaves differently depending only on how it was saved.

Today `Decode` hands the whole ANSI buffer to `AnsiToWide`. For UTF-8 it passes `source.c_str()` to `Utf8ToWide` and then rebuilds the result from `buffer.c_str()`. Both converters stop at a zero byte, and the UTF-8 path also truncates its result at the first zero, so the text ends at the first NUL. `DecodeUtf16` is a separate path, and the UTF-16 case evidently keeps later text. `PackLines` then takes each line from `begin` up to the next `\r` or `\n`, starting `last` at `end`. Any zeros inside a line are therefore copied into the packed output as if they were text.

I don't want to change the converters themselves, since other callers may rely on them. Instead, I'll split the byte buffer at each zero, convert each run on its own, and put a wide `L'\0'` back between the runs. That keeps the zeros in the decoded text between the runs they separated, and it works the same for both narrow encodings. One small generic helper taking the conversion as a lambda avoids duplicating the loop. Once zeros reach `PackLines` in every encoding, it must treat a zero as the end of that line's text. Everything from the zero up to the line break is discarded, and blanks before the zero are still trimmed. A line starting with a zero becomes empty and is dropped like any blank line. A zero at the very end of the buffer yields an empty final run, and an empty file still converts a single empty run, so both work without special handling.

A test should feed the same content, with a NUL in the middle of a line followed by more lines, as ANSI, UTF-8 with BOM, and both UTF-16 byte orders. It should then check that the packed lines are identical. The line with the zero should be cut at the zero, and every following line should be present. It should also cover a zero at the start of a line and at the end of the file.